The live-intake and recovery benchmarks reach straight into the main window's internals: its public log views and menu actions, its Monitoring and FilesDir fields, its settings() accessor, and the log-saving object behind it. The main window is losing that open interface. Its settings are to belong to the program and be shared by the main window, the editor and the options dialog, and its controls and state are to be read only. The benchmarks need to keep building and measuring exactly what they measure now: paint timing on the text log, start and stop of monitoring, rollover files and recovery results.

Both entry points, recoverChild and child, currently build a bare TMainForm and hand form.settings() to TEditorForm and TOptionsForm, so the main window owns the settings. child then reads form.settings().IP to confirm the four transceivers point at 127.0.0.1 to 127.0.0.4. It puts its PaintClock filter on form.Memo1's viewport, triggers form.mnuStartUDP, checks form.Monitoring, and calls form.logSaving().finishBackgroundSaves() before it lists the *.hex files in form.FilesDir. Every one of these is a member that the narrowed main window no longer exposes, so the benchmark has to reach the same things some other way.

For the settings, I follow what the shared test fixture does. Each entry point declares its own zelvar::Settings, passes it to TMainForm's new constructor, and gives the same object to the editor and the options dialog. I declare it before the form so it outlives all three windows. The loopback check then reads settings.IP directly. This is still the object the form loads from the Zelvar.ini store I set, because the form holds a reference and no copy, so the check means what it did before.

For the controls, findChild by object name is the only route left, since the pointers are gone from the header. The tests use control<T> helpers for this, and those call qFatal when a name is missing. The benchmark does not include that test header, and pulling it in for one lookup seems wrong, so I call form.findChild directly. The cost is that a renamed Memo1 or mnuStartUDP would hand back a null pointer and crash instead of giving a clear message. Because the tests' helpers fail hard on those same names, a rename would probably surface there first. I look Memo1 up again when removing the filter rather than keeping the pointer. The view lives as long as the form, so both lookups reach the same viewport. mnuStartUDP is triggered twice, once to start and once to stop, exactly as now.

For state, I switch to the read-only accessors: monitoring() for the started check and filesFolder() for the saved-files directory. filesFolder() returns the same trailing-separator folder that FilesDir held, so savedPackages and the rollover listing keep working unchanged. Waiting for rollover writes now goes through form.finishBackgroundSaves() instead of the log-saving object, which is no longer handed out. It has to run at the same point, after the settle loop and before the files are listed, so that a rollover still in flight lands on disk before it is counted.

The neighbouring paint benchmark needs the same treatment, including its repaint timer, which looks Memo1 up on each tick. Beyond these entry points I leave the rest of this file as it is. form.decoder() is still public through DecoderOutput, and form.statusText(3) is still used in the recovery wait loop. Whether that accessor survives the narrowing is worth a check when I build.

As for verification, the benchmarks are not unit tests, but they should still build and print their usual lines. The recovered and rolledover counts must not change, and sent must still match the decoded totals. The main-window test that describes each menu by name already checks that mnuFile, mnuAnalysis and the rest are found by objectName. That is the property these lookups depend on, and it should keep being pinned down for Memo1 and mnuStartUDP too.